In SWF 8 and later, a movie clip's `filters` property does nothing useful from script. Setting it does not change what the renderer draws. Reading it does not give back flash.filters objects for the filters a placement carries.

Text fields only keep whatever objects they were given.

Scripts that add or inspect glows, blurs or shadows need these to work both ways, as the reference player does.

Today a text field keeps a list of raw script objects in `filters`. Nothing turns those objects into the filters the renderer reads, and nothing turns a placement's decoded filters into script objects. Building a filter object for a clip's `filters` getter needs the right constructor and prototype for each kind. That lookup should be keyed by the type a placement stores (Filter::type).

I'll keep these classes on the Runtime, next to the other builtin prototypes. I'll use a small fixed array of constructor/prototype pairs indexed by that type, with 8 slots, rather than looking classes up by name through the flash.filters object. A script can overwrite that object, and the getter must not depend on it.

The registration code has to fill the array. The shared getter and setter also serve text fields.

Tests should cover three things:
- reading a placed clip's filters gives objects of the right class with the decoded settings;
- setting filters changes the drawing;
- reading back right after a set returns copies of the objects as they were set.